Importing a map's parameters chunk accepts any rectangle, including ones that are infinite, not a number, or far larger than the grids laid over the map can hold. The finest of those grids, with cells of 768 units, holds at most 255 cells a side. Such a chunk should be refused like the other malformed chunks: the import reports failure, logs why, and leaves the existing parameters untouched. A rectangle exactly at the largest size the grids hold must still be accepted.

MapParamsImport currently checks the chunk's size, signature and version, then reads the rectangle, flags and guid into a local copy. Only after that does it go on to version handling and MapParamsApply. Nothing looks at the rectangle's values. Yet the rectangle places every later kind and sizes the grids over the whole map. The finest grid, the agent views' with 768-unit cells, holds at most 255 cells a side. A rectangle wider or taller than 255 × 768 units, or one holding an infinity or a NaN, can't describe a real map. Letting it through probably breaks whatever builds those grids later.

I'll check the rectangle right after the fields are read, before MapParamsVersion and MapParamsApply run. If it fails, I log the four values at level 2 and return 0, so a refused chunk changes nothing, as the other bad-chunk cases already require. I could clamp the rectangle instead, or guard each grid builder. But clamping would shift where later kinds land, and one check at import keeps every consumer consistent. Comparing width and height alone doesn't catch NaN, because comparisons with NaN are false, and infinity minus infinity is NaN. So I test every coordinate with std::isfinite first. The limit belongs in a named constant next to kMapTileSize.

The tests add four cases to the refused-chunk table: slightly too wide, hugely tall, one infinite edge, and one NaN edge. Each must return 0 and leave flags and guid as they were. The size test is a strict greater-than, so a rectangle from -97920 to 97920 on both axes, exactly 255 × 768, must import and keep its right edge at 97920.